The Tavik parser tests, along with other sources in the project, have drifted from the project's clang-format style. Trailing comments in the faulty-declaration case table are padded to an old column, and the continuation lines of a multi-line string argument in the macro-if test do not line up with the opening call. The files should be reformatted to match what the formatter produces, so that formatting checks pass and future diffs stay clean. Test behavior must not change.

The faulty-declarations test in this parser test file holds a table of text and kept-count pairs. Today its trailing comments are aligned to a wide column, and each entry sits on its own line. In MacroIfSegmentWrapsEachCategory, the concatenated string pieces passed to ParseErrors are indented as if the call began further left. Neither layout is what the formatter emits. I am running clang-format over the file, not hand-tuning it, so the result matches the tool exactly. That means accepting its choices even when they look odd. The formatter packs the last two table entries onto one line, since neither of them has a trailing comment to hold it on its own line. It also pulls the trailing comments closer in. The string continuations get aligned under the first literal after ParseErrors(.

The other files changed alongside this one get the same treatment. Those are the linker and translator tests and the HLSL writer and translator sources. Single-line function bodies are expanded, case labels are split, and long calls are rewrapped. Nothing semantic moves. The test cases, the expected counts 0, 1, 0, 0 and 2, the string contents, and the assertions all stay identical. A test run only needs to confirm that the suite passes exactly as before, and the formatter check should report this file clean.